Today the program finds its data only as a data file: either the one beside the program or, in network mode, a file at the configured address. Some venues want to keep their data on a database server instead, set in the settings. At start-up the program should reach that server, and when it cannot, it should say so and name the server. It should ask for a password when one is needed. It should set up its tables in an empty database. A password the user enters should be remembered for later start-ups, but never written into the configuration file.

Right now locateDataFile has only two paths. In network mode it reads opt::Address and reports Found or AskAddress depending on whether a file exists there. Otherwise it looks for the data file beside the program. connectDataFile opens TShareDataModule on that path and turns a DbError into a refused SaveResult carrying the message to show. Nothing here knows about a server, so a venue configured for one would either fall through to hunting for a local file or create one next to the program, and that is exactly what the new start-up test forbids.

The server case has to come first in locateDataFile. When options.onServer() is true, I return early with a new Server result. I parse a ServerAddress from opt::Server and set loc.path to server.describe(), so callers that only print the path still have something readable. Putting this check ahead of g.NetworkMode makes the Engine setting win over the network-mode flag, which matches the header comment I am rewriting. An empty server address should be refused before any attempt to connect, with its own message.

Connecting needs more than a message. The caller has to decide among three things: ask for a password, make our tables in an empty database, or show the failure and open the address window. So connectServer reports DbError::Kind through an optional out-parameter. It defaults to Generic, so a pointer left over from an earlier call never carries a stale value. I could have thrown or returned a richer type instead, but keeping SaveResult fits every other start-up step. In the Empty case the connection stays open, so createServerVenue can run createSchema on ADOConnection1 and then call dm.connect() again. Its failure message says that the tables could not be built on the server.

Remembering the password goes into libpq's password file, $PGPASSFILE or else ~/.pgpass, because libpq finds it there on every later connection without our help. That keeps it out of the ini file. In the host:port:database:user:password format, the fields must have '\' and ':' escaped, with backslashes first so the escapes are not doubled. Any existing line with the same key prefix gets replaced, not duplicated, and unrelated lines are kept. I write through QSaveFile so an interrupted write never truncates the user's file. The permissions are set to owner read/write, because libpq ignores a password file others can read. Any failure is refused and names the file in native separators.

Tests should pin down the following. A venue on the server opens with no messages, uses EngineKind::Server, and leaves no data file beside the program. A wrong port produces the "cannot reach server" message naming wrong.describe(). The address window then shows the server choice and the old port, saves the corrected address, and the connection succeeds. The password-file rewrite is worth its own test: escaping, replacing an existing entry, and keeping other lines. The callers in the start-up flow and the address window still need to handle the new Server result.